Filling free space on a volume served by some drivers, such as the FUSE FAT driver, ends in failure. When the volume becomes full, the driver refuses the final extension with "not permitted" instead of a lack-of-space error. A fill that has reached a truly full volume should finish as a success, as it does on other drivers.

Inside FillFreeSpace, when not even one cluster fits, the code breaks out of the loop as a normal end only if IsLackOfSpace(extensionError) is true and either something was filled or the drive showed zero free bytes. In every other case it returns 0. A driver that reports a permission-style error when the volume is full therefore turns a finished fill into a failure. I don't want to widen IsLackOfSpace to treat "not permitted" as lack of space in general, because that error can mean a real refusal. Instead, I check the volume itself. If ReadFreeBytes succeeds and reports zero left, the volume is full whatever error code came back. If ReadFreeBytes fails, the condition falls back to the error code alone.

The existing guard still applies: a full volume counts as a normal end only when filled > 0 or freeBytes == 0. A fill that started with free bytes shown but took none of them still returns 0. A test should cover three cases. With a driver that refuses the extension with a non-space error on a full volume, the fill should complete. With the same error while free bytes remain, it should still fail. With zero bytes filled from a nonzero starting free count, it should still return 0.